Today an operator's keypress cannot interrupt a key frame that is still being sent in exclusive mode, because character waits block instead of going through the event loop. While polling, the characters of a poll frame should still be waited for on the spot. Exclusive mode should stay responsive to the operator, and poll timing should stay tight.

At present the poll timer's timeout calls pollTick(s) directly. Nothing about how the serial port waits between characters depends on the station's mode. So whatever pacing a frame needs happens the same way whether we are polling or in exclusive mode. In exclusive mode that is wrong. The operator is sending key frames there, and a keypress should be able to cut a frame that is still going out. That only works if each wait yields to the event loop so the key event gets delivered. For poll frames we want the opposite: inline waits keep the characters together and avoid reentrancy into the poll logic.

I'll have the port ask the station through a predicate, setInlineWaits, returning !s.state.exclusiveMode. I'll also wrap the poll tick in port.runPacedHandler so the port knows when a paced handler is running. The predicate is read live rather than fixed once, so a mode switch takes effect on the next wait. Both methods have to exist on QtSerialPort. runPacedHandler probably needs to be guarded against reentry when event-loop waits let another tick fire. Tests should pin two things: waits in polling mode do not process events, and in exclusive mode a key event arriving mid-frame aborts the rest of the frame.